Ping statistics are too coarse to be useful on fast links. Each reply's round-trip time is kept only in whole milliseconds, so on a LAN or loopback most replies read as 0 ms and the reported average and standard deviation say almost nothing. The running sums are also done in single-precision floats. The echo layer now measures round trips in microseconds. Ping results should use that precision: the average and standard deviation in milliseconds with a fractional part, and the minimum and maximum rounded to the nearest millisecond. A run where every probe is lost should still report zeros.

Today calculateStatistics feeds each received probe's `rtt`, a whole-millisecond value, into Welford's method. It carries the mean through `stats.avg` as a float and keeps `m2` as a float too, casting back and forth with long double. It updates `stats.min` and `stats.max` by comparing against whatever values they already hold. At the end, if every probe was lost, it zeros all four fields. The result is that a sub-millisecond reply contributes 0, and repeated float rounding of the mean and `m2` adds further noise. That is why the figures are useless on fast paths.

The echo layer now carries `rttUs` alongside `rttMs`, and EchoWorker's result exposes `rttUs`. So the fix starts at the source. WinAPIProbe::handleProbeSucceeded stores `rttUs` from the result instead of `rtt`. Its log line prints the time as milliseconds with three decimals, so the debug output shows the finer reading too.

In the statistics I run Welford in microseconds on local doubles: `mean`, `m2`, and a delta-based update. I convert to milliseconds only at the end, dividing the mean and the square root of `m2 / (received - 1)` by 1000. I track min and max in local qint64 microseconds and seed them on the first reply with `received == 1`. That way the result no longer depends on whatever starting values `stats.min` and `stats.max` hold.

Min and max stay integers in the output. I round them to the nearest millisecond with `(us + 500) / 1000` and clamp to the non-negative qint32 range, so an absurd value cannot wrap. For `avg` and `stddev` to keep their fraction, PingStatistics has to hold doubles. That is a header change, and buildResult then inserts them without the `double(...)` casts. Other users of PingStatistics and ProbeOutcome, which gains `rttUs`, probably need checking as well.

For the edge cases: with no replies I return early with min and max set to 0. Avg and stddev are then left at their initial values instead of being zeroed explicitly, so I need to confirm that PingStatistics starts them at zero. With one reply, stddev is not computed, because the `received > 1` guard is kept. Lost probes are still counted and logged before the loop skips them.

Tests should pin down several behaviours:
- Sub-millisecond replies give a nonzero fractional average.
- Min and max round to the nearest millisecond, with 499 µs giving 0 and 500 µs giving 1.
- A single reply gives stddev 0.
- Known samples give the expected sample standard deviation.
- An all-lost run reports zeros everywhere.